When a session file is damaged and a line that should hold a count doesn't parse, the error message quotes the whole line verbatim. Since any file can be opened as a session file, that line may be very long or full of binary bytes, giving an unreadable or garbled message. The quote should stay short and printable.

In LineReader's count reading, a line that is empty, fails from_chars, leaves trailing characters, or starts with a sign throws SessionFileError. The message embeds the raw text between quotes. Nothing bounds or cleans that text, so a stray binary file dumps control characters and possibly megabytes into the dialog. I'll add a small helper in the anonymous namespace that keeps at most the first 40 bytes. It copies printable ASCII from 0x20 up to 0x7E as is and writes everything else as \xNN in uppercase hex. It appends "..." only when the line runs past 40 bytes. I cast each byte to unsigned char first so high bytes don't go negative when I index the hex table.

Escaping rather than dropping bytes keeps the message honest about what the file holds. A test should check three things. A normal bad count like "abc" is quoted unchanged. A line of exactly 40 bytes gets no ellipsis, and a 41-byte line does. Bytes such as 0x00, 0x0A and 0xFF come out as \x00, \x0A and \xFF. I should also check whether other SessionFileError messages quote file content and need the same treatment.